The font module's copy step has its own loop for writing bytes to a file descriptor. It handles interrupted and short writes, and other output code probably needs that same logic too. Let all of these share one tested routine, so a fix to write handling reaches every writer.

Right now copyIfDifferent writes the buffer with a hand-rolled loop. It calls ::write until every byte is out. On EINTR it retries. On a negative return it fails with errno, and on a zero return it fails with ENOSPC, so it never spins forever on a write that makes no progress. Other places that write files probably repeat this pattern, and any copy can drift from the others. I'll move the loop into a shared helper in engine/outputfile.h, writeAllTo(fd, data, size). It returns 0 on success and an errno-style cause on failure. That matches the existing fail(cause) lambda, so the error message stays "cannot write <target>: <reason>".

The helper has to keep the exact rules the loop has now: retry on EINTR, return the real errno on other errors, and map a zero-byte write to ENOSPC. The fchmod and fsync that follow stay as they are. Tests for writeAllTo should cover a short write that needs several calls, an interrupted write, and a zero-length buffer, which should return 0 without calling write. Other hand-written write loops in the project still need a look to see whether they should switch to the helper.